When the database cannot be opened at startup, the app now exits with only a line on stderr. A user who launches it from the desktop sees nothing. They should be told which file failed, why, and what to do, with the file left untouched.

Right now run() calls RealmManager::shared() right after Preferences start. The comment says a database that cannot be opened stops there with a message on stderr. That works for a terminal user. Someone starting the app from a launcher just sees it vanish, and the error text never reaches them. What I need is the open result itself, an OpenResult carrying either a realm or an error string, so I can act on the failure before the QML engine comes up. I don't want to let shared() abort on its own.

My plan is a small openDatabase() helper. It calls RealmManager::open on defaultPath(). On failure it still writes the stderr line through fail(), shows a new DatabaseFailureDialog with the error text, and returns false, so run() returns 1. On success it hands the realm to Shared<RealmManager>::instance via a factory that moves it in, so later shared() calls get this handle. The dialog should name the file and leave it unchanged, and offering to delete or reset it is out of scope. I still need to check that a QApplication exists at that point so a widget dialog can show. A test should confirm that an unopenable path returns 1 without modifying the file.